The time relay page can write its configuration, but it cannot load one back. So a configuration saved to a settings file cannot be restored into the form. The device never reports its configuration, which leaves the saved frame as the only source. Loading a saved frame should fill the form again.

Today HelConfig only encodes. The pick-up delay goes into the first time slot. The second slot gets the pulse time in Pulse mode and the drop-out delay otherwise, and the time not chosen is dropped. The header comment says there is nothing to decode, because the device sends nothing back. That holds for the device, but settings files keep the frames the program writes. To restore them I need a static decode that mirrors encode. It reads the options byte for the mode and each inversion bit, takes the first time, then puts the second time into pulseTime or dropOutDelay depending on the mode. The time that was left out reads as 0, so the round trip is lossy by design. A short frame should read missing bytes as 0, which byteAt probably already does.

The hel page then needs a decodeConfig override that pushes the values into the widgets. That means making the Duration spin boxes non-const. A test should check that decode(encode(c)) matches c with the unsent time zeroed, for Pulse and for another mode. It should also check that the milliseconds high bits packed into the hours byte survive, and that an empty frame decodes to all zeros.